A print card's column length today spans every channel from its first to its last used one. A channel between them that no head uses still keeps a blank place. The card itself only counts the channels in use. Because of this mismatch, a card with an unused channel in the middle gets a wrongly laid-out column. Each card's column should hold only its used channels, one after the other in channel order.

CardColumnBytes currently takes the span from groupFirstChannel to groupLastChannel of a card and multiplies it by channelBytes. Each channel's offset is then computed as channel minus the card's first channel, and ListUnusedPositions collects the blank columns of skipped channels so Distribute can zero them. The device controller counts only the channels in use on each card, so the card expects a shorter column than the one we lay out. Rather than keep the gaps and patch them out, I'll take the column length from groupCount. I'll also add a helper that gives a used channel's place as its index minus the card's groupFirstIndex. It returns -1 for a channel that is out of range or unused.

The offset and AngledBlockOffset should both count by that place instead of by channel distance. ChannelPlan gets a place field for this. m_unusedColumns and its zeroing go away. The test should pin that dropping a middle channel of card 0 changes its column group from 4 to 8 columns while card 1's buffer offset stays put. The board simulator's record decoding probably needs to map a record index to the card's wired channels in order.